The RT table generator sometimes writes the wrong ADC code. Each code is the divider ratio scaled by 255 or 1023 and truncated, but it is computed in floating point and then "corrected" with a small fudge before truncating. That fudge pushes quotients lying a few parts in 10^10 below an integer up to that integer. For example, Rt 591.7647 with R 10 at 10 bits, circuit 2, should give 0x3ED, not 0x3EE. Codes must come from the exact values of the numbers as typed. Exact results such as Rt 0 with R 2.2 giving full scale must still be right.

Today `parseCell` turns the resistance text into a double, and `computeAdcCode` forms `fullScale * upper / sum` in doubles. It hands the result to `truncateExact`, which adds `1e-9 * max(1, |q|)` in the direction of q's sign before `std::trunc`. The nudge exists because plain double arithmetic misses exact quotients: Rt 0 with R 2.2 comes out as 254 instead of 255. But the nudge is a guess about how large the rounding error is. A genuine quotient such as 1005.99999983 sits closer to 1006 than the nudge of about 1e-6 at that size, so it is bumped up to 1006. So the code is wrong in both directions depending on the inputs. No epsilon fixes that, because resistances are typed with arbitrary decimals.

The fix is to stop approximating. The typed numbers are finite decimals, so each one is an exact rational. Rt, R and the division can all be done in GMP rationals, and the result truncated toward zero with no tolerance at all. I'll parse cells and the divider with an exact decimal parser. `computeAdcCode` will take `mpq_class` for rt and r, test `sgn(sum) == 0` for the domain error, and turn a failed conversion to int32 into the same `range_error` as before. The non-finite case goes away, since a rational cannot be infinite. `parseDivider` then returns an exact value too. I could instead tighten the epsilon, or compare against a rounded neighbour, but either still gives some typed inputs the wrong code.

The comment column still wants doubles, because `formatFixed` formats a double. So the resistance cell is parsed twice: exactly for the code, and as a double for the comment. I'll assume that text the exact parser accepts also parses as a float, and dereference the float result on that basis. That needs checking against the parser's grammar. The temperature only ever feeds the comment, so it stays a plain float parse.

While I'm in this function, the output options should become the shared code-output settings the keypad side uses. The choice of C or assembler becomes a language field, and the data directive a defined field. The 8/10-bit choice, R and the circuit move into one divider value, since they describe the hardware and not the text style. Line formatting can go through the shared data-line helper. One behaviour must survive: an empty directive in assembler still prints `DB`. The C header and closing `};`, the assembler `rtTable:` label and the comma rule stay as they are. `keyCode` on the keypad side does the same divider arithmetic, so it moves to rationals too, and the page code and callers must build the new option and divider values.

Edge cases to keep right are Rt = R, Rt = 0 in either circuit, and a zero sum. Very small Rt, like 0.0001 against 4.75, gives 254.995, which must truncate to 254 and not round up. A negative full scale must truncate toward zero (1, 1, −255 gives −127). Results outside 32 bits must still throw.

The tests should feed the typed strings through the exact parser rather than doubles. They should keep the existing divider cases and add several quotients just below an integer, including 591.7647/10 at 10 bits in circuit 2 and 1206.4999/4.75 at 8 bits. The sweep over R in hundredths should keep checking that Rt = 0 gives exactly full scale, Rt = R gives half of full scale, and 3R against R gives three quarters. The keypad tests need the same treatment.